Reading blocks of the scanned volume by number rejects any block number or sector offset above 32 bits outright. The byte position is then computed on the assumption, stated only in a comment, that the arithmetic cannot overflow. I want the read to accept any 64-bit block and sector offset. It should refuse only when the computed position would wrap around or fall past the volume's end. A block-size of zero must still be refused. The preview test suite has no direct check of this entry point, so a test for these cases should come with it.

Today FilePreview::ReadVolumeBlocks takes the active engine, the current sector size and SectorsPerBlock, and returns false when there is no engine, the block size is zero, or block or sectorOffset exceeds UINT32_MAX. It then adds AllocationAreaByte, block times blockBytes, and sectorOffset times sectorBytes with plain 64-bit math. The comment justifies this by the 32-bit cap. When ScanTotalSectors is set, it compares the result against VolumeEndByte. The cap is not the real limit on valid input, and the no-overflow claim rests on an assumed bound on block size that nothing checks in this function.

I will drop the cap and do each multiply and add with __builtin_mul_overflow and __builtin_add_overflow, returning false on any overflow. That keeps one reject path for wraparound, whatever the sizes are. Checking by division before each step would work too, but it is wordier and easier to get wrong. The existing end check, byte > end or byteCount > end - byte, stays as is and catches reads that fit in 64 bits but run off the volume.

The test should find the first data block of /Pictures/drawing.png from the layout. It should read 512 bytes at sector 0 and 600 bytes at sector 1, and compare both against the file contents. It then expects false for block totalBlocks, for a 1024-byte read from the last block, and for a huge block number near UINT64_MAX / 256. Finally it sets SectorsPerBlock to zero, expects false, and restores the global afterwards so later tests are unaffected.